Opening a text file with very long paragraphs makes the main text box sluggish: every keystroke inside such a paragraph re-lays out all of it, which on multi-megabyte texts is far too slow. Typing should stay quick however long a paragraph is. Nothing else may change: saving, reading aloud, copying, selections, highlights, undo/redo, the modified flag and cursor movement must behave exactly as with one-paragraph-per-line text, and the saved file must keep its bytes. Highlights should also keep their colour correctly as text is typed or deleted inside them or at their ends.

The box is a QPlainTextEdit, so every paragraph is one QTextBlock and every edit re-lays out the whole block. With word wrap on, a paragraph of tens of thousands of characters means each keystroke pays for all of them. The other readers fit that one-block shape too. selText() turns QChar::ParagraphSeparator into '\n', wholeText() calls documentText(), which reads toRawText(), and positions in the text and in the document are the same number.

I plan to hold long paragraphs in pieces of a few thousand characters joined by soft breaks, using the helpers in SoftBreaks.h (splitParagraphs, markSoftBreaks, settleBlocks, wholeText, textBetween). With NoWrap there is nothing to gain, because each paragraph is one line on screen and pieces would cut it there, so holdsPieces() is false and the box keeps the old shape. setPlainText splits the text first and marks the breaks without touching the modified flag. Once the pieces exist, every reader has to go through the break-aware functions. selText uses textBetween. createMimeDataFromSelection builds its data from selText so the clipboard never sees a soft break as a newline. documentText forwards to wholeText, and the raw-byte marking maps between text indexes and document positions through TextPositions.

Pieces drift out of shape as the user types, so something has to re-cut them. I could re-split the whole document after every change, but that brings back the cost I am removing. So noteChange records a dirty span from contentsChange and shifts a span it already holds across later edits. Edits made by the box itself and by the user are wrapped in editing(): keyPressEvent, inputMethodEvent and insertPlainText, which now also serves paste. These settle as soon as the outermost edit ends. Edits made straight on the document post a queued settle for the next turn of the event loop. Reshaping is done inside m_quietDepth so it does not mark itself dirty. The caret's anchor and position, and both ends of every highlight, go to settleBlocks as kept positions, and I put them back afterwards.

Reshaping makes undo steps of its own, and an undo that only rejoins pieces would look like it did nothing. I record each reshape as a pair of undo counts, before and after. undo() takes back one more step when it starts from the count left by a reshape, and redo() mirrors that. Pairs above the current count are dropped when a new reshape happens. The Undo and Redo shortcuts in keyPressEvent must call these overrides instead of the base class.

Some breaks stand for nothing, for example a cut in the middle of a long word, so they are not real characters. atEmptyBreak finds them. Backspace or Delete next to one first moves the caret across it and then lets the base class delete the real character. The arrow keys, with or without Shift, jump two positions. Highlights become a single QTextCursor range with keepPositionOnInsert set. The extra selections share those cursors, so contentsChange only needs to rebuild them when some highlight has lost all its text. addHighlight first clears what it overlaps. The new clearHighlights(start, length) splits a partly covered highlight into the parts outside the range.

A test should open a file that mixes long word paragraphs, a long run with no blanks, Japanese text and short lines. It should check that the document really holds many more blocks than lines, and that wholeText equals the text. Saving must give back identical CRLF bytes, and speech must get the whole text. Copying a selection across pieces must give the plain text. Undo after typing, arrow and backspace moves over empty breaks, and highlights at their ends are also worth testing.